Selection namespace declarations are parsed with std::regex, which is heavy to build and run and can recurse deeply on long input. I want a plain scanner that accepts and refuses exactly the same declarations. A refused string should still leave the earlier bindings untouched.

Today SelectionNamespaces::assign repeatedly matches a static regex anchored with match_continuous. Each match is optional blanks, "xmlns:", a prefix starting with a letter or underscore and continuing with letters, digits, '_', '.' or '-', blanks around '=', and a single- or double-quoted URI. A second regex then checks that only blanks trail. An empty URI returns false. The new bindings replace _bindings and reset _context only on success. I'll keep that grammar and that all-or-nothing commit, but walk the string by index. The blank set matches what \s covers: space, tab, newline, \v, \f, \r. I'll use a find for the closing quote. This lets me drop <regex> from the includes entirely.

The edge cases to honour are these: blanks inside "xmlns:", which are not allowed as in "xmlns :a"; a prefix starting with a digit; an unquoted URI; a missing '='; an unterminated quote; and trailing non-blank text. The test should accept a messy but valid string. That means leading blanks, spaces around '=', double quotes, a tab between declarations, a prefix like "c.1", and a trailing newline. The test should then check that each refused form throws DocumentException, which the caller probably raises on false. After all of them, the "b" binding must still resolve.